The document class is cluttered. Alongside the page itself it carries the viewer's scroll and selection state, a set of loose callback hooks (error box, image requests, form submission, script, clipboard, control surface), and printing and copy bookkeeping. The viewer core has its own pile of std::function hooks that the widget must wire one by one. Each hook can be left unset and has to be checked for null. The contract between document, viewer and window is hard to see.

I want the document to ask one host object for what it needs from whoever shows it. The window should be told things through one events object. Per-view state such as selection and scroll should be kept apart from the page model. The viewer tests need updating to match.

Today TSectionList holds ScrollTop, ScrollMoved, SelFrom, SelTo, IsPrintCopy and PageLimitY next to the page model. It also holds a row of std::function hooks: ErrorBoxHandler, BitmapRequestHandler, ImageRequestHandler, SubmitHandler, ScriptHandler and BackColorChanged, plus raw ClipboardTarget and ControlHost pointers. ThtmlForm::SubmitControls tests SubmitHandler for emptiness and copies the std::function before calling it, because the handler may clear the document. ViewerCore exposes RepaintRequested, WaitCursorShown, SubmissionPosted, AgeImageCache, SetImageCacheCapacity and FetchBackPicture as public std::function members that the widget fills in.

The root problem is that these relationships are implicit. Each hook is wired on its own, any of them can be missing, and callers guard each one separately. Selection and scroll are view concerns living inside the model.

I will group the document-facing hooks into an abstract DocumentHost that the document reaches through Host(). ViewerCore implements it privately, so its host methods other than SubmitForm stay out of its public interface. Form code then asks Document.Host().TakesSubmissions() and calls host.SubmitForm(...), and ControlKeyDown gets the control surface through Host().ControlSurface(). The view fields move into a separate view-state object reached through View(). The window-facing hooks on ViewerCore become a ViewerEvents interface set with SetEvents. Passing nullptr falls back to an internal no-window object, so the core never checks for null on each call.

I could keep the std::functions and only group them into structs. That would keep the empty-function checks and the scattered wiring, so I prefer the interface. TakesSubmissions returns whether onFormSubmit_ is set, which keeps the old "forms submit only while a handler is set" rule in one place.

Lifetime is the main edge case. SubmitControls used to copy the handler because the submission may tear down the document and the form. With a host reference, what matters is that the host outlives the document. That holds when the core owns its document, but the header comment saying `host` must outlive the document needs to stay accurate. Action and method are still copied into locals before the call. The events pointer has the same concern: a window must outlive the core or be replaced first, so tests should reset it with SetEvents(nullptr) before their local events object goes away. Other places that read SelFrom, ScrollTop, ErrorBoxHandler, ClipboardTarget, ActiveCollector or PageLimitY probably exist across sections, printing and copying, and each needs a look and a move to View() or Host().

In these tests, every Document().SelFrom and SelTo becomes Document().View().SelFrom and SelTo, and the search-scroll test reads the selection through View() as well. The form test should pin down the contract through the host. It installs a counting ViewerEvents with SubmissionPosted overridden and takes the DocumentHost from Document().Host(). It then checks these points: TakesSubmissions is false before SetOnFormSubmit; after it, two SubmitForm calls through the host raise SubmissionPosted twice without reaching the handler; the handler sees both only after DeliverPostedSubmissions; once the handler is cleared, TakesSubmissions is false and a direct viewer.SubmitForm posts nothing more. The test detaches its events object at the end.